Files that the companion store stages and then commits always end up with permissions 0644, whatever umask the user or service runs under. A user with a stricter umask (for example 077) gets world-readable files, and a looser one is ignored too. New staged files should get the same permissions any ordinary program's newly created file would get under the process umask.

Right now Store::stage builds an "in-XXXXXX" pattern under stagingDir(), calls mkostemp with O_CLOEXEC, and then forces fchmod to 0644. mkostemp creates the file as 0600, and the fchmod overrides both that and the umask. That is why every committed file comes out 0644. Simply dropping the fchmod would leave 0600, which is also wrong. mkostemp takes no mode argument, so I can't get umask-respecting permissions through it. I'll create the file myself with openat on the staging folder's fd, using O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and let the kernel apply the umask. For the name I'll use "in-" plus randomUUIDString(), which means including platform/uuid.h. The stdio/stdlib includes are then no longer needed.

A name collision shows up as EEXIST, so I loop and retry with a fresh UUID. Any other errno goes to refuseErrno. A side benefit is that creating relative to stagingFolder_ avoids re-resolving the path. A test should set a known umask (say 027 and 022), stage and commit a file, and check the resulting mode is 0640 or 0644 respectively. I still need to check whether commit or other code assumes the old mode.